Two things about the settings dialog bother users. A number field (cache size, bandwidth, priority) lets you type digits past what an int holds, and a lone "-" or "+" stays in the field after you leave it. In both cases the field shows something that will not be kept. Also, turning the mouse wheel over the scrolling page changes whichever drop-down or spin box sits under the pointer instead of scrolling, and tabbing through rows can land on one that is off screen. Fields should show only what is kept, and the page should scroll safely.

Today acceptNumbersOnly installs a plain QIntValidator set to the C locale with RejectGroupSeparator. That limits the characters, but QIntValidator reports text outside its range as Intermediate rather than Invalid, and QLineEdit lets Intermediate text stand. So a user can keep typing digits until the value no longer fits in an int, and the field shows a number that will not be kept. A lone sign is Intermediate as well and simply stays when the field loses focus. The rule I want is that the field always shows what will be kept.

I am replacing the validator with a small subclass of QIntValidator. It treats empty input as Acceptable. It treats a lone "-" or "+" as Intermediate, because that is the only way to start typing a negative number. Everything else it passes to QIntValidator and collapses anything short of Acceptable to Invalid, so a digit that would overflow is refused as it is typed. For the lone sign, fixup is the right hook: QLineEdit calls it when the field is left with text that is not acceptable, and editingFinished would not fire for such text anyway, so a signal handler would never see it. fixup swaps the sign for the field's earlier text.

That earlier text has to come from somewhere. I am routing the three setText calls in setSettings through a showNumber helper. It formats the value in decimal as before and hands the same text to the validator. The result is that a lone sign falls back to the value last shown by setSettings, not to anything typed since. Empty input stays Acceptable, and whatever the save path does with an empty field should stay as it is. Typed junk such as "12abc" or "3.5" is still refused character by character.

For the page, the scroll area should not be a Tab stop of its own, so I give it Qt::NoFocus. I also connect QApplication::focusChanged to ensureWidgetVisible whenever the new focus widget lies inside scroll->widget(). That way a row reached with Tab or Shift+Tab is brought into view from either direction.

The wheel problem comes from QComboBox and spin boxes taking focus by wheel and reacting to it. I am setting every QComboBox and QAbstractSpinBox child to Qt::StrongFocus, so a wheel no longer grants focus. I am also installing an event filter on each of them: a wheel event on a field without focus is ignored and filtered. Because it is left ignored, QApplication passes it on to the parent chain, so the scroll area scrolls. A field that already has focus still gets its wheel. This needs an eventFilter override declared in the header, calling VembaSettingsBase::eventFilter for everything else.

Tests should pin down several things. Overlong digit strings are refused while typing. A lone sign reverts to the shown value once the user tabs out, which is why the number tests gain a leave column. The wheel changes only the focused field and otherwise scrolls the page. Tab walks every page with the focused row kept visible. The key-binding tests that relied on focus alone now go through the picker's capture item, and they need the dialog activated first under the offscreen platform.